Checking whether a packed tile tensor, an encrypted batch or an encrypted data set can be saved currently walks every tile twice: once to find an empty tile, then again to let each tile refuse its own save. For large data sets this doubles the pre-save cost. The check should walk the tiles once while still refusing in the same order and with the same messages: counts first, then any empty tile anywhere, then the first tile or item whose own save refuses.

Today TileTensor::checkSavable calls checkTilesHoldValues, which walks all tiles looking for an empty one, and then, for a packed tensor, loops over getTileByFlatIndex again calling each tile's checkSavable. Containers repeat this. EncryptedBatch runs checkItemsHoldValues over its items and then each item's checkSavable. EncryptedData does the same over its batches. So every tile is visited at least twice. I cannot simply merge the loops, because the order of refusals matters. Within a data set, an empty tile in a later batch must still win over a count or tile refusal in an earlier one. So I walk once, return or throw on the first empty tile, and stash the first other refusal in a std::exception_ptr through keepFirstRefusal. I rethrow it only when the whole walk finds no empty tile. Reaching the end of a walk with nothing empty means every tile was checked, so the stashed refusal really is the first one.

Count refusals still come before the tile walk. A tensor refuses its own counts up front, and a virtual checkSavedCounts hook (empty by default) lets subclasses supply theirs in the same place. For use inside a container, findEmptyTileForSave stashes the count refusal instead, so an empty tile found later still wins. The walk keeps checkTileArray so a mismatched tile array is still refused. EncryptedBatch and EncryptedData need matching single-walk entry points. The empty-tile message there must keep naming the item and batch exactly as checkItemsHoldValues does. Tests should pin the ordering: an empty tile in a later batch beats a count or tile refusal in an earlier one, and with no empty tile the earliest other refusal is the one thrown. They should also check that the messages stay the same.